The "other objects" tab of the meter configuration page is only an empty placeholder widget. It cannot take part in page-wide actions or script requests the way the other tabs do. It should become a real write page that is wired in like the others, even while the tab stays disabled.

Right now place_pages fills the sixth tab with whatever make_other_page returns, and that is just a bare QWidget with no behaviour. Because it is not a typed page, with_page has no case for C_CfgTab_Other, for_each_page skips it, and script_has_result could never route a result back to it. I want a dedicated T_OtherWriteWidget to sit in that slot, held in a member named other next to load, limit, profiles, interfaces and ethernet. I considered keeping the factory method and just returning the new type from it, but then the widget would have no stored pointer for connecting signals or dispatching work. So I drop make_other_page and construct the widget inline, the same way the other pages are built.

The header needs a forward declaration and the member, which defaults to nullptr. I also keep the comment saying the tab stays disabled and asks for nothing. In the source file I have to connect has_script_request to script_requested and add C_CfgTab_Other to both with_page and for_each_page. I also add a qobject_cast branch in script_has_result, and this one takes no page_info argument. A test should check that for_each_page now reaches the other page and that a script result from it gets back to that page. It should also check that the tab stays disabled.